When the connection to the application server drops and comes back by itself, for instance while a statement screen is watching an account, reopening the session can ask the operator to sign in, unprompted. A background reconnect should resume the session silently, or give up quietly when only a new sign-in would work.

Today the background path, sessionInBackground, calls the session's opened(). For ServerSession, opened() sends "retomar" with the grant's token. When that fails it probably falls back to asking for a sign-in, and a cancelled sign-in surfaces as an unauthenticated error ("retomar: a entrada foi cancelada"). That prompt suits an explicit open, not a reconnect fired by a timer. I am adding a ServerSession override of the new resumeQuietly hook. If no one is signed in, it returns !m_signInAgain, because with a prompt pending, opening would ask for a sign-in. If someone is signed in, it sends "retomar" and stores the refreshed grant.

Only the unauthenticated code maps to false, meaning the session ended at the server and the operator's next call signs in again. Any other ServerCallError is rethrown, and the caller already aborts the socket on those. Changing opened() itself would also change the explicit open, so the quiet behaviour stays in a separate hook. Tests should pin three cases: a valid token resumes without a prompt, an unauthenticated answer returns false with no prompt, and other errors still propagate.